The test helpers can only act on the keyring process the tests themselves track. When the bus starts a Secret Service on demand, no helper can end it. Tests need to end whatever process owns the secrets name right now, to check how commands behave when the service disappears.

The helpers already cover part of this. keyring_pid returns a pid, probably that of the keyring the test harness launched. keyring_answers asks the bus whether org.freedesktop.secrets has an owner, and stop_keyring and continue_keyring act on the keyring. If activation brings up a fresh instance, that instance is probably not the one keyring_pid knows about, so a test cannot make the current owner vanish. The store now watches the answering instance by its unique name and does not auto-start it, so the tests need to kill exactly that owner.

I will ask the bus for the owner's pid with GetConnectionUnixProcessID and parse the number after "uint32 " in the reply. The lookup returns 0 when there is no owner, and the kill helper throws in that case instead of signalling nothing. It sends SIGKILL to end the process where it stands, then waits until keyring_answers reports the name free. The declarations go into the testing header. A test should check that a command reports the service as gone.